While a modal test is open, the operator can still change the bit depth and the averaging setup, including the number of hits per point. That leaves points measured under different settings. The test should lock its bit depth and hits per point and refuse changes with a message giving the reason. The operator should still be free to switch between automatic and manual re-arming. A new test should start with automatic re-arming.

Today CheckNoTest(setting) raises TestAxisMessage for axis settings. The bit-depth popup calls SetBitsPerSample with no such check, and BtnNumBits is disabled only while the recorder runs. The averaging dialog is not checked against the test either. For the bit depth I will call CheckNoTest("The bit depth") in the menu action and also disable the button while FTest exists. Averaging is harder, because I can't refuse the whole dialog: the reset mode has to stay editable. So I am declaring TestHoldsAveraging(before, asked), which compares the dialog data. If anything other than the reset mode differs, it raises, with a message naming the test's hits per point. Otherwise it returns true, so the caller applies only the reset mode. The forward declaration of TAveragingDialogData is needed for this. TTestAcquisition::Begin also sets rsAuto, and the new-test summary states it.

A test should pin down several things. Opening a test forces rsAuto and disables BtnNumBits. A bits menu action is refused with a message starting "The bit depth is the test's". Asking for 5 averages keeps 3, stays rsAuto, and gives a message containing "its 3 hits per point". Asking for 3 with rsManual adds no message and switches to manual. Closing the test re-enables the button, and the max averages probably return to the pre-test 4.